Today, each time Tavrel starts, it rewrites the per-user desktop entry, MIME package and icon under the user's data folder whenever they differ from what it would produce. That destroys any edit a user made to those files, for example an added translated name. It also lays per-user copies over a system-wide installation that already provides a working entry. Those copies pin the Exec line to whichever binary happened to run last.

Tavrel should leave a user's own edits alone. It should write nothing per-user when an installed entry already starts this program. Files it wrote itself, like an entry from an older run at another path, should still be updated. The entry should open every file it is given, not just one.

Right now `integrateDesktop` calls `writeIfChanged` for the icon, for `desktopEntryContent(programPath)` and for `mimePackageContent()`. Each is written whenever its bytes differ from what is on disk. There is no notion of who wrote a file. A user edit looks the same as a stale entry and gets replaced on the next launch. The function also never checks whether a system-wide `tavrel.desktop` exists, so it always adds per-user copies, which shadow the installed ones. The Exec line ends in `%f`, so a launcher passing several files only hands over one.

I need a way to tell "mine" from "someone else's". A plain content comparison cannot do that, because an older run's entry for a different path differs in bytes just as a user edit does. So I'll keep a small record under the data folder. It holds one line per file: a 40-character SHA-1 hex sum, a space, then the path. `writeOwned` replaces an existing file only if its current bytes hash to the recorded sum. It also accepts a file whose content is exactly what `regenerate` would produce from it. For the entry, that means rebuilding the entry from the program named in its own Exec line and comparing. This covers files written before the record existed, such as an entry for `/old/place/tavrel`. Appending a `Name[de]=` line breaks both checks, so the user's file stays. For the MIME package, regenerate just returns `mimePackageContent()`. After a successful write the sum is recorded again. The icon is simpler: it is written only when missing.

To regenerate I need the program out of an Exec value. `execProgram` first undoes the string-level `\\` escape. If the value isn't quoted, it takes the first space-separated word. Otherwise it reads the quoted word, honouring backslash escapes, and turns `%%` back into `%`. That matches what `desktopExecArgument` produces, so rebuilding round-trips for paths with spaces or percent signs. I'll split the shared template into `entryWithExec` so both the path-based entry and an `installedDesktopEntryContent()` can use it. The installed entry names `tavrel` on the PATH, which is what an install step can ship. Both switch to `%F`.

For precedence, `installedEntryNames` walks the GenericDataLocation directories and skips the user's own data home. It looks at the first `applications/tavrel.desktop` it finds. It resolves the Exec program: an absolute path as is, anything else through `QStandardPaths::findExecutable`. Both sides are canonicalised so symlinks compare equal. Only the first hit counts, since that is the one the desktop would pick. If the installed entry names a different binary, or nothing resolvable, per-user copies are still written so this program remains reachable. When it names this program, `integrateDesktop` returns an empty list and runs nothing.

There are edge cases. Record lines shorter than 42 bytes are ignored. Rewriting the record drops the old line for that path before appending the new one. An unreadable record just makes every existing file not in this program's own form look foreign, which is the cautious failure. I still need to check how `writeIfChanged` handles the record's parent folder, and whether an install rule elsewhere ships `installedDesktopEntryContent()`.

The header comment and declarations need updating. The tests should pin down several things. The Exec line ends in `%F`. A user-edited entry survives a run from another path, while an entry in this program's own form for an old path gets rewritten to the new one. With XDG_DATA_DIRS pointing at a sandbox, an installed entry naming this executable suppresses the per-user entry entirely, and one naming another executable doesn't. The installed content reads `Exec=tavrel %F`.